When saving through the file dialog, a name typed without an extension does not reliably get the extension of the filter the user picked, especially after switching filters while the dialog is open. The saved file then fails to show up under that filter when it is opened again. The wanted behaviour: in save dialogs, a bare name ends up with the chosen filter's extension, and open dialogs leave the typed name alone.

Today QtPlatform::fileDialog sets a default suffix on the QFileDialog before exec, from the initially selected filter. It then relies on the filterSelected signal to update that suffix as the user switches filters. This is fragile. The suffix is pushed into the dialog whether it is an open or a save dialog. It also depends on the dialog, probably the native one on some platforms, emitting filterSelected and applying a suffix that changed while it is shown. When that fails, the returned path keeps the stale suffix or none at all. Rather than try to keep the dialog's state in sync, I drop the default-suffix setup and the signal connection. After exec returns, I read selectedNameFilter, find its index in filters.filters, and append the matching entry of filters.suffixes myself.

I only do this when request.save is set and QFileInfo(path).suffix() is empty. A name like "report.txt" is left untouched, and so is "my.notes", since it already has a suffix. I skip it when the filter is not in the list or its suffix is empty, as an all-files filter presumably is. lastFolder_ is taken from the final path as before. A test should check three cases: a bare name saved under a non-first filter gets that filter's suffix, a name with an extension is unchanged, and an open request never gains one.